IME compositions longer than what a single plain SDL editing event can carry reach the edit control cut short, so longer pre-edit text in languages such as Chinese or Japanese shows up truncated while typing. The full composition string should appear intact, however long it is.

Right now the event loop handles only SDL_TEXTEDITING, passing e.edit.text and e.edit.start to winsys::TextEditing. That event carries a fixed-size text buffer of 32 bytes, as the comment I'm adding notes. Longer multi-byte UTF-8 compositions overflow it, and SDL then delivers a truncated string. SDL can instead send SDL_TEXTEDITING_EXT with a heap-allocated string of any length, but only when SDL_HINT_IME_SUPPORT_EXTENDED_TEXT is set. So I set that hint in EnsureVideo next to the existing framebuffer hint, before the video subsystem starts, and handle the new event type by forwarding editExt.text and editExt.start to the same TextEditing call.

The extended event's text belongs to the receiver and must be released with SDL_free after use, or every keystroke that yields a long composition leaks. I also guard against a null pointer before forwarding. I keep the plain SDL_TEXTEDITING case in place, probably as a fallback for backends that ignore the hint. A test should check that a composition well over 32 bytes reaches TextEditing whole, with the right cursor start.